When a recording cannot start because its file cannot be created, the recorder shows the error dialog itself and returns only true or false. The caller should get the message back so it can decide how to tell the user. Errors during recording should still go to the error reporter.

Today StartRecording returns false and calls errors_.ShowError with "ファイル … を作成できません。" when the opener fails. It does the same when the initial header cannot be written, because in that case the file is unlinked and fd is set to -1. The user action that starts a recording then only learns true or false and cannot handle the failure itself. I plan to return a Status from base/result.h instead. That is an empty value on success, and on failure an Error carrying the same message, which keeps the user-facing text in one place. Start failures come straight back to the caller. RecordBlock failures happen later on the audio path, where no caller is waiting, so they still go through the error reporter.

Every caller of StartRecording needs a look, probably the record button handler, so that it shows the message. Otherwise the failure goes silent. The tests should check that a missing directory gives an error carrying the exact path message. They should also check that a /dev/full header failure returns not-ok while errors.shown stays empty and no listener change fires. The other tests should assert ok() wherever they start a recording.